The lists on the trade entry screen act only when their current row changes. Clicking the row that is already chosen does nothing, so the phrase or amount preset cannot be re-applied after recording. Ctrl+click, or a click below the rows, can leave a highlight that does not match the row the handlers use. Typing in a preset or phrase list can replace a box's text without any message.

The clear buttons rely on the text box still holding its selection when the button is pressed.

Wanted: every click on a row runs that row's handler, and the highlight always matches what counts as chosen. Typing in a preset list picks nothing. A clear button removes the part of the text that was selected before it was pressed.

Today every list is a plain QListWidget, and its handler is wired to currentRowChanged. That signal fires only when the row changes, so a click on the already-current row is ignored. The signal also says nothing about selection, so Ctrl+click can deselect a row while it stays current. The cmdClear handler reads hasSelectedText and selectionStart from the line edit at the moment of the click. The buttons use TabFocus so that a mouse click keeps focus in the box. When the button is reached by Tab, though, focus has already left the box, and the live selection may not be the one the user meant.

Patching each list separately would repeat the same fixes across screens. Instead I give the members a ListBox type that emits Click on each real choice and keeps highlight and current row together. This header switches lstMonth, lstTrade, lstTradeDetail, lstMoney, lstPercent, lstAbst and lstTradeRecord to it and includes list_box.h and kept_selection.h. It adds a clearTargets array, indexed by button, holding a KeptSelection for each box. The clear handler then uses the remembered start and length, and clears the whole box when the length is not above zero.

Other places also change. The wiring connects to ListBox::Click. lstMonth keeps its row, since the calendar always has a month. The preset and phrase lists turn off type-to-search. Another screen with its own lists moves to ListBox as well.

The test should cover:
- a repeated click running the handler once;
- Ctrl+click and a click below the rows leaving no choice, so voiding, correcting and recording ask for one;
- lstMonth keeping its month;
- typing in a preset list picking nothing;
- a Tab-reached clear button removing the earlier selection, then clearing nothing more once the text has changed.